Large changes made in one go, such as pasting hundreds of kilobytes or running Replace All over a big file, are costly for the recovery journal. Each long insertion, and the whole text when it is rewritten, is copied several times on its way to disk: once out of the document, again into a record, again into the buffer that gets written. On a file of many megabytes this wastes time and memory right after the edit. The journal should copy such text only once. The files it writes must stay the same and must still rebuild the document exactly.

Today the journal builds each record as one string. journalInsertRecord makes a payload (position plus bytes) and wraps it with record('I', …). journalSnapshotRecord wraps the whole text the same way. The writer thread then receives one std::string per replace or append. So a long insertion is read from the document into a string, copied into the payload, copied again into the framed record, and concatenated with any other pending records before writeAll runs. One Replace All over a large file can insert megabytes in a single change, so those passes are what cost.

I'll split each record into a head, the text, and a check. The check is computed over the head and then the text, so the pieces joined are the same bytes record() made. The writer then takes a small Pieces container. It merges short records into one part and keeps any part of 64 KiB or more as its own string, which is moved in and never re-copied. replace() and appendLocked() write the parts in turn. Editor::appendTextRange reads bytes through SCI_GETRANGEPOINTER and appends them once. I could instead have made one contiguous buffer with a reserve, but that still copies the text into it. The on-disk format should not change, and the existing journalSnapshotRecord and journalInsertRecord should be rebuilt from the new pieces so both paths agree.

The test needs to cover every kind of write: the first write, an append after it, and the write of the whole text once the edits outgrow the journal. For the first two, I paste about 100 KiB into a 600 KiB file, at the start and then at the end. For the third, a case-sensitive Replace All of "line" with "LINE" must make more than 20000 replacements. After each step, the journal must have a snapshot exactly when expected, and rebuildText must match e->text() byte for byte.